PaintSilhouette refuses to run if the key colour or the paint colour is a system colour, or anything else that does not translate to a plain colour. It returns a failure and leaves the picture untouched. TintPicture accepts any tint value, so the two behave differently. The shadow drawing is being wired up now and will pass in whatever colours the control holds. PaintSilhouette should accept any value the way TintPicture does, instead of failing.

Right now PaintSilhouette runs both colours through TranslateColor first. If either has no RGB, it returns a failure naming the colour. Otherwise it builds BGR byte triples for the key and the paint. Each pixel that does not match the key triple gets overwritten with the paint triple. That early failure is the problem. The control now draws shadows with the user's shadow colour and mask colour, and a system colour in either slot would abort the whole shadow step instead of producing something.

I want to use the values exactly as given, the way TintPicture takes its tint. A pixel survives when Rgb(R, G, B) built from its bytes equals the raw key value. The paint colour is split with BlueOf, GreenOf and RedOf applied directly to the stored value. I could keep TranslateColor and silently fall back to something on failure, but that invents a colour and is still inconsistent with TintPicture. Treating the value as data keeps one rule across both functions.

The edge cases follow from that. A system-colour key has its high byte set, so Rgb of three bytes can never equal it. No pixel is kept and the whole picture is painted. A system-colour paint writes whatever its low three bytes split into. I'll note both in a comment so nobody "fixes" it back.

Tests should check that a pixel equal to a plain key survives while others take the paint bytes. They should check that a system-colour key paints every pixel, and that a system-colour paint no longer returns a failure. The remaining failure paths are still the image read and the write.